Several test files each carry their own identical copy of a helper that adds a script module variable to a tree node, storing the script text as bytes. This duplication should become one shared definition, so that a fix or change to it happens in one place and the copies cannot drift apart.

Today this test file defines AddScript in its anonymous namespace. It creates a TDbVar with the given name, adds it to the node, sets the type to UINT8, sets the count to the text length, writes each character with SetByte, and marks the variable undefined when the text is empty. At least three other test files hold the same function almost word for word; some have the "holding its text plainly" comment and some do not. Nothing differs in behaviour, so any future change to how scripts are stored would have to be made four times.

I am moving the helper into one shared test header, ScriptVar.h, and each file includes it in place of its local copy. I am keeping the name and signature so call sites stay as they are. The shared definition needs to be inline or otherwise safe to include from several translation units, and it must keep the empty-text case, which sets a count of zero and marks the variable undefined. After the move, these tests should pass unchanged. I probably also need to check whether each file still uses headers such as <cstdint> that only the old helper needed.